Each handshake line a sidecar prints sends the page its own "ipc-ready" event. When the main thread is busy and the sidecar prints many handshakes, those events pile up in the main thread's queue without limit, and the page then gets a stale stream of endpoints it no longer needs. While one endpoint event is still waiting for the main thread, a newer endpoint should replace the one it carries rather than queue another. The page then gets one event with the latest endpoint once the main thread is free. The shared endpoint should stay current throughout.

Right now `handle_piece` in the supervisor does two things whenever the reader finds an endpoint. It stores the endpoint in `shared.ipc` under the lock, and it calls `app->emit("ipc-ready", ...)` at once. Every handshake line therefore produces its own emit. Delivery to the page probably happens on the main thread, so each emit probably becomes a posted task. A sidecar that floods handshakes while the main thread is blocked grows that queue without bound. When the main thread wakes, it replays every intermediate endpoint, even though only the last one means anything.

My plan is to let events coalesce. `SharedState` gets a slot for the endpoint that the waiting event will carry. When a handshake arrives, it always updates `ipc`. If an event is already waiting, it only overwrites that slot. If none is waiting, it fills the slot and posts one event, which reads and clears the slot on the main thread when it finally runs. I'll move this out of the supervisor into a function of its own that takes the `SharedRef` rather than a `Shared&`, because the posted task has to keep shared state alive until it runs. `handle_piece`, `read_output` and `supervise` then pass the ref through. I could throttle or debounce by time instead, but that adds latency and a timer to something a queue check handles exactly.

This changes behaviour that an existing test relies on. `HandshakesEchoAndEndpointReplacement` prints a first handshake and then later ones straight away, so under the new rule the later endpoints can join the first event instead of getting their own. To keep that test meaningful, the script will wait for a marker file after its first handshake. The test waits until exactly one event has been emitted, creates the marker, and then waits for both the data line and a second event. I need `<future>` for the new test.

The new test has to pin the behaviour down under real pressure. The sidecar will print 200,000 handshake lines through `seq` and `awk`, with ports cycling through `% 60000 + 1`. Before spawning it, the test blocks the main thread with a posted task that waits on a promise, and records the backend's largest queue size so far. For that I'll add a `most_tasks_waiting` counter to `FakeBackend`, updated in `post_to_main`.

Once `shared_->ipc()` equals the last endpoint, nothing should have been emitted yet, and the largest queue should have grown by at most one task. After releasing the main thread, the test waits for an emit and flushes the main thread with `on_main`. It then expects exactly one "ipc-ready" carrying the last endpoint. The per-handshake log line still appears for every handshake. The last port recurs for four of the 200,000 numbers, so its "[shell] sidecar IPC ready on 127.0.0.1:" line should appear four times. The wait gets a 120s limit because the flood is large.